Settings saved from the main window, including the random seeds, cannot be reused by the command-line `torvi run`, so a run set up in the window can't be repeated headless. `torvi run` should accept a saved settings file through a `--settings` option and give the same result file as the window's own Run. That makes results reproducible and lets batch jobs share one configuration.

Right now `RunCommand::execute` builds its `RunSettings` only from the command-line options. It maps the choices, builds the selection and then runs through `TerminalHost`. `RunArgs` has no place for a settings file. A settings JSON saved from the window therefore means nothing to the CLI, and the seeds in it are lost. I'll add a `settings_file` field, register the option through a shared helper alongside the existing option helpers, and apply the file early in `execute`. It has to come after `map_choices` and before `build_selection`, so the file fills in the settings and the selection is then derived as usual. Labels are the exception. They depend on the selection, so they get applied after `build_selection`. A file that fails to load or apply returns `kExitUsage`, the same as a bad selection. How the file is parsed and how command-line flags interact with it still needs a careful look in the new helper.

The key thing to test is equivalence, end to end. In the GUI test I save the settings with seeds included, run the window, and keep the `.out` file. Then I copy `nancycats.dat` into a separate directory and run the real CLI binary with `--settings`, `--quiet` and `--threads 2`. It should exit with 0 and produce a byte-identical result file. I'll also compare `TORVI.INI`, which shows the random stream ended up in the same place. Giving each run its own working directory keeps their outputs from colliding.